Several test files each define their own copy of small byte helpers: writing data into an image at an offset, turning text into bytes, concatenating parts, and making random bytes. These copies have drifted apart, and one never grows the image. The tests should share one definition so they behave the same.

In this test file, With copies data into an image at an offset. It first resizes the image with zeros when offset plus data size runs past the end. A sibling test has the same resizing version. Two other files have a With that never resizes, so a write past the end would run off the vector. Text, Concat and RandomBytes are copied across files in the same way. I'll have each file include a shared test support header. Here that means a using-declaration for test::With. The local Image() builder and Bytes alias stay as they are.

The shared With should keep the resizing behaviour, because this file and the IPS maker cases depend on writes past the current end zero-filling. For in-range writes the files without resizing get the same result, so they are not affected. The other files need the same include, and the ones outside namespace test also need using-declarations. One also moves a shared kMusic. The IPS case struct there is renamed so it no longer clashes with this file's names. A test should cover With both inside the image and past its end.